When I'm creating figures with a chosen style and type a character over a figure, text entry starts on that figure. Pressing Escape closes the editor, but I am not put back into creating figures with the style I was using, so I have to pick the style again before I can continue drawing. Escape should end the typing, keep what I typed, and return me to creating with the same style. A right click in the editor should still go to select mode.

Today `OnCreateFigChar` ends the rubber figure, switches to `kTextMode` and hands the character to `g_textEditStarter`. After that nothing records that the user came from the create mode. `OnEditorEscape` only calls `CloseEditor` and takes focus back, so the create-with-style mode is lost. To fix this, the view has to remember the mode that typing left. I'll keep it in a member on `CKavoView`, set through a small setter, with -1 meaning none. `OnCreateFigChar` captures `g_nUIMode` before `EnterUIMode(kTextMode)` and stores it. If the starter returns false, it resets the member so a failed start leaves nothing behind.

`CloseEditor` has to clear the member, or a later editor opened some other way would wrongly return to create mode. Because of that, `OnEditorEscape` must read the stored mode before it calls `CloseEditor`. After closing, it re-enters `kCreateMode` with `kFigStyleCmdFirst + m_nCurFigStyle`. It does so only when the stored mode was `kCreateMode` and the document has a valid style, that is, `m_nCurFigStyle >= 0`. I'll use the document's current style rather than also storing a style id: the style should not change while typing, and the test checks that it doesn't. Right click keeps its own path, `OnEditorRightClick`, and I expect it to land in select mode. The test checks that.

The test drives both exits in one loop. It hovers over figure `a`, sends "x", and asserts that `TextEditor()` is open and `g_nUIMode` is 3. It then sends either Escape or a right-button press to the editor. After that it checks that the editor is gone, the mode is 2 for Escape or 0 for right click, the style is unchanged, and the first text section is "x". At the end of each pass it re-enters mode 2 so the second pass starts from the same state. The test file needs the `CTextDialog` header for the editor pointer.